Several test sources, and at least one widget source, don't match the project's clang-format style. Some lines run well past the column limit: long default arguments, bit-twiddling expressions, QString arg chains, QTest::newRow calls and a multi-line lambda passed to WindowRig. Some include blocks are not in alphabetical order. Whenever anyone runs the formatter on these files, the reformatting drowns out their real edits, and a format check would flag the files.

The affected code should be brought into line with the configured style. Behaviour and test coverage must stay exactly as they are.

This file is a seeded round-trip test. It fills an emulated module from a seed, reads it into the window, writes it back, and checks that nothing held in the module changed. The code does that correctly. The problem is purely layout. The default alphabet parameter of `text`, the nibble-insertion expression in the PIN case, the `CidBlock::encodeCustom` call, the product/newRow construction in the data function, the `WindowRig` construction with its fill lambda, and the differences message all exceed the line width. Some were also wrapped by hand in a way clang-format wouldn't choose, for example the lambda indented under the open parenthesis.

The cause is that these lines were written or edited without running the formatter. Other files show the same symptoms. There are overlong ternaries and QVERIFY2 conditions, a long `setText` chain in `ElementPicker::refresh`, aggregate initializers for `ControlRows` packed several fields per line, and include lists where `QHelpEvent`, `QToolTip` and `QLayout` sit out of alphabetical order. So this is a sweep across files, not a fix confined to this one.

I will apply clang-format with the project's existing configuration rather than rewrap by hand. Hand-wrapping is what produced the inconsistency in the first place. I could shorten lines by introducing local variables, for instance naming the shift amount `28 - 4 * i` or hoisting the product name. But that changes code, not formatting, and invites review of semantics. A tool-only pass keeps every token identical apart from whitespace, so it can be verified as behaviour-neutral just by diffing with whitespace ignored. The one exception is include order, where reordering is also formatter-driven. Reordering Qt headers among themselves should be harmless, though I'll still make sure the includes compile in the new order.

A few spots need a second look after formatting. One is the lambda passed to `WindowRig`: I need to confirm its body still captures by reference and calls `fillFromSeed` then `settleUserFlags` in that order. Another is the chained `.arg()` calls building `product`. Each stays attached to its `QStringLiteral`, so the argument order is unchanged. The `QTest::newRow(...) << ...` streaming split across lines must stay one statement. The PIN expression must keep its parenthesisation exactly, since `~(0xFu << (28 - 4 * i))` masking and the OR-in of the parsed nibble are easy to disturb if anyone edits by hand.

The formatter also breaks the `differences <<` concatenation at different `+` operators. I'll check that the `QStringLiteral(": held ")` and `QStringLiteral(", now ")` pieces remain in the same sequence, so the failure message reads the same.

No new test is needed, since nothing functional changes. What should pin this down is a build plus a full run of the existing suites. The seeded round-trip rows for every firmware band, the voice-phrase tests, the control-row table tests and the layout-order tests should all pass as before, with identical row names. The row names are built from `product` and `seed`, so unchanged names confirm the string construction survived. A format check in CI would keep these files from drifting again.